In the options dialog, a user can pick a hot key that another program already holds, or one that Windows itself uses. The user can also give two edit sets in the same group the same key. Nothing says so, and the key silently fails to work. The dialog should show, beside the hot key field, when another program holds the key shown. Pressing OK should list the keys that will not work and let the user choose whether to save anyway.

Today the dialog's view interface can only report an error that does not stop the work, through ShowErrorMessage. It has no way to ask the user a question. It also has no control where a per-key note could go. So I add a LabelHotKeyTaken entry to OptionControl beside HotKey, and a ConfirmWarning method on the view that returns true to go on. The host provides a HotKeyTaken callback, which may be empty, so the check has to treat a missing callback as "not taken." I refresh the label in two places: in HotKeyExit after the slot is stored, and in TabControlSetChange when another set's key is shown. That keeps it correct both when the user types a key and when the user switches sets.

Conflicts inside the settings, such as duplicate keys in one group or keys Windows reserves, are not errors, because the user may keep them on purpose. So OK gathers them across all groups into one confirmation instead of refusing. The confirmation comes after the unstorable-field check and before anything changes the model. If the user declines, the result stays None and nothing is saved. The tests should cover two things. The label should appear and clear as the set and the key change. A single combined warning should block saving when declined and save once when accepted.